The RunnerOptions header doesn't match the project's formatting. Its trailing field comments sit in a wider column than the formatter produces, and other files have the same kind of drift. Bring it in line so format checks pass and later diffs show only real changes.

Right now the member comments in RunnerOptions (dataDir, seed, passes, framesDir, frameEvery, audioFile) are padded out to a column several spaces wider than the formatter gives. The cause is probably hand alignment, or an older setting, rather than a run of the current formatter. Other files show the same drift: wrapped calls that fit within the line limit, call arguments and conditions that run past it, unsorted includes, and unaligned initializer lists. The fix is to run the formatter over them rather than hand-edit the columns, so the result matches what the tool will enforce later.

Nothing behavioural changes. The fields, their defaults (seed = 1, frameEvery = 1) and the keysFor callback stay exactly as they are. I need to confirm that the formatted output is stable, meaning a second pass changes nothing. There is nothing new to test. The existing tests should simply still pass, and a format check could pin the layout.